The filter record format, meaning the struct describing a decoded filter plus the encode and decode routines, currently lives in the rendering header for blend modes and bitmap filters. Code that only reads or writes SWF files (parsers, writers, tools) must therefore pull in the rendering layer and its Qt image types just to handle a PlaceObject3 filter list. The record format should be owned by the SWF layer next to the other file-format code. Renderer users should keep compiling unchanged.

Today this header declares BlendPixel, BlendInto, FilterMargins and the filter implementations. It also declares FilterParams, EncodeFilter and DecodeFilter. FilterParams is plain data: a type byte, straight RGBA colours, gradient ratios, blur, angle and distance, strength, the flags, passes and the convolution fields. EncodeFilter and DecodeFilter turn that data into and out of the Filter bytes stored by PlaceObject3. None of this needs QImage. It sits here only because the filters consume it, so the serialisation is tied to the renderer the wrong way round.

I plan to move the struct and both functions into a new filter header in the swf directory. This header will include it, so FilterMargins and the filter functions still see FilterParams, and existing includers that relied on getting it from here are not broken. I am not adding a forward declaration instead, because FilterMargins takes a std::vector<FilterParams>, and callers need the complete type. The opening comment also has to change, since the decoding no longer lives here. The definitions of EncodeFilter and DecodeFilter probably sit in the matching source file and have to move with them. The build file needs the new source added. The namespace has to stay vantrel::flash so that existing calls resolve unchanged.

Tests should pin down the behaviour that already exists. An encode followed by a decode should reproduce each filter type, including colour-matrix and convolution floats. DecodeFilter should still return false on records too short for their type. Moving the functions should change none of this.